Loading a module from a path can hang or misbehave when the path is not an ordinary file. A device or named pipe may block forever or never end. The size limit must hold whatever the path points at, so that loading always finishes or fails cleanly.

Today `Module::LoadFile` opens the path with `QFile` and checks `file.size()` against `MaxModuleBytes`. It then calls `readAll()`. For a character device or a FIFO, `size()` is probably zero or meaningless, so the check passes. `readAll()` can then block waiting for a writer, or read without end from something like a zero device. The size guard only works for regular files whose reported size is honest.

I will refuse anything that `QFileInfo` does not report as a plain file, with a short "not a file" error, before opening it. I also won't trust the reported size at all. Reading at most `MaxModuleBytes + 1` bytes and checking the length actually read still enforces the limit if the file grows or misreports its size. It also means a huge file is never read in full. Both checks are needed: the first one means a pipe is never opened, so the program cannot block on it, and the second one caps how much is read. A test should cover a file of exactly `MaxModuleBytes`, which is accepted, and one byte more, which is refused as too large. Where the platform allows it, a test should also show that a directory or FIFO path is refused without blocking.